The insertion command's tests only run with a GBK document. A document can also be in another code page, such as UTF-8, where a character takes a different number of bytes and an emoji is a pair of UTF-16 units. Nothing checks that the three things the command does there (inserting at given columns, adding text at line edges, and padding lines) still give exactly the right bytes and never cut a character apart. Nothing checks either that the overflow limit still counts the inserted content correctly. These cases need coverage in every supported code page, so a change in how columns or bytes are counted cannot slip through.

Today the InsertionPasses fixture works only on GBK text. Its cases, such as padding the front with "0", are written against a GBK document and compared line by line. The position pass takes a document and a set of inputs, and the edge-mode pass also takes a way to find MaxCol. Nothing exercises them on a document whose code page is not GBK. Yet the edge-and-padding comment itself says padding decides by columns but repeats the pad once per missing byte. That mix of columns, bytes and UTF-16 units is exactly where GBK and UTF-8 differ. A two-byte 中 in GBK is three bytes in UTF-8. 😀 is two units in UTF-8, while the case comments count it as a single edge character in GBK.

I want a parameterized fixture over every code page, using the same shared helpers that the line-repair and string-function tests now use: EveryCodePage(), CodePageTestName, InCodePage and PerCodePage. SetUp sets the document's code page from the parameter. The content and the sample text are written once in UTF-8 and converted with InCodePage, so a case reads naturally. The expected result is given per code page. I choose that over computing expectations from the input, because writing the bytes out is what catches a wrong count. The mode keywords stay GBK-encoded through codepage::FromUtf8(CodePage::Gbk, mode), the way the command receives them, whatever the document's own code page. Run mirrors the command's order: the position pass runs only when positions are given, and the edge-mode pass only when a mode is. Before any pass, it takes MaxCol the way a refresh would find it, as MaxPieceUtf16Length() + 1, so the lambda returns a fixed value.

The cases that matter are specific. With positions 2 and 4 on "中文😀", column 4 comes after the edge character in GBK. In UTF-8 it lands on the second unit of the surrogate pair, and the insertion must go before the emoji rather than split it. Edge modes 前后 and 后面 with a position must wrap both CJK and emoji lines identically in both code pages. 前补 and 后补 on "a", "中" and "abc" show that the byte-based repeat count differs. The 中 line gets one pad in GBK and none in UTF-8.

Overflow needs its own test. EdgeModePass returns whether it completed, and with MaxCol 5 and 😀 as padding content the outcome differs. In GBK the edge character is one unit, so padding "abcd" still fits. In UTF-8 its two units plus the four columns do not, so the pass must report that it did not finish. Both code pages must still leave the text as "😀😀ab\r\nabcd\r\n". The test checks both the returned flag and the whole text.

Each table case resets the document with SetWholeText and runs under a SCOPED_TRACE of its text and positions, so a failure names the case. The suite is instantiated with the shared generator and name printer, so adding a code page later extends these tests automatically. I also need the EveryCodePage header included here. The existing GBK-only tests stay as they are.